When a puzzle is open and the main window is shrunk to its minimum size, the menu bar can be too narrow to show all its menus. Some then hide behind the overflow button. The window should never get so narrow that any menu drops out of direct reach.

Today ShowPuzzle sets the minimum width to the fixed kMinPuzzleWidth. The minimum height is built from the menu and caption metrics, the mode label, memo and button heights, and the status font height. Nothing ties the width to the menu bar. If the menu titles need more room than kMinPuzzleWidth allows, which can happen with larger fonts, translations or higher DPI, QMenuBar folds the trailing menus into its extension button. I want the minimum width to be the larger of kMinPuzzleWidth and the menu bar's sizeHint width. I also add the left and right contents margins of the form's layout, since the bar sits inside them. I leave the height calculation untouched. Using sizeHint rather than a hard-coded width means the limit follows whatever fonts and labels are in effect.

The test opens a puzzle and resizes the form to minimumSize(). It then finds the QMenuBar and processes events so the layout settles. It expects five menus and checks that each action's geometry lies inside the bar's rect, so no menu is hidden behind the extension button. That test file needs the QMenuBar include.